The function that shows an address without its user name and password treats any text before the first "//" as a scheme, as long as it has no "/", "?" or "#". So "%//user@x/y" and "1http://user@x/y" get their "user@" part cut out even though they are not addresses with an authority. Only a leading "//" or a real scheme followed by ":" (such as "HTTP+x.y-z:") should count, so other strings are shown unchanged.

Today shown_address finds the first "//". It treats what follows as the authority whenever no "/", "?" or "#" comes before it. That test only rules out a path or query before the slashes. It never checks that the prefix is a scheme. A "%" or a scheme that starts with a digit passes, and the userinfo is dropped from text that is not an authority-bearing address. The fix is to check the prefix itself against the URI scheme grammar. Checking for more excluded characters would keep missing cases.

I'll add a small helper, is_scheme_part. It accepts an empty prefix, which covers the leading "//" form. Otherwise it wants at least two characters ending in ":", a first character that is a letter, and only letters, digits, "+", "-" and "." after that. The character tests cast to unsigned char before calling isalpha or isalnum. A lone ":" and "http//" with no colon are both rejected. Rejected input comes back unchanged, as it does now. Tests should keep the existing cases passing and add three more. "%//user@x/y" and "1http://user@x/y" should stay the same. "HTTP+x.y-z://user@x/y" should become "HTTP+x.y-z://x/y", which checks upper case and the punctuation a scheme allows.